The statistics and progress-report functions still use capitalised names such as KatValues, SeqValues, KatToday, KatValueText, BuildProgressReport, ProgressReportJson and ReportPeriodText. Most helpers in the code base start with a lower-case letter, so these stand out. I want them renamed to lower camel case so the public interface reads the same everywhere. Behaviour must not change: the category page, sequence page, percentage text and weekly report have to give the same results. The tests that call these functions need to use the new names and keep checking the same values.

Right now the statistics header declares KatToday (two overloads), KatValues, SeqValues and KatValueText. The progress-report header declares BuildProgressReport, ProgressReportJson and ReportPeriodText. The tests call KatValues, KatValueText, SeqValues, BuildProgressReport and ProgressReportJson directly. Nothing is broken. These are the odd ones out against the lower-case style of the rest of the code, and I'm already touching the report code to add page and series helpers that use lower-case names, so the mismatch would only grow.

The catch is in the statistics implementation. Its anonymous namespace already holds lower-case template helpers named katToday and seqValues, and the public wrappers forward to them. If I rename the public KatToday to katToday, the wrapper's call to katToday(records) could resolve to the wrapper itself instead of the template. The wrapper is an exact non-template match, so overload resolution prefers it and the call would recurse forever. A private seqValues beside a public seqValues overload is less dangerous, because the signatures differ, but it is still confusing. So I give the private templates their own names, katTodayOf and seqValuesOf, and update the calls inside the katToday wrappers and seqValues. I could have moved the helpers into a nested detail namespace, but the suffix is the smallest change and says plainly that the helper works over one list.

In the report source, buildProgressReport now calls walkStoredResults, and reportPeriodText calls formatShortDate. The loop over kinds goes through ExerciseKind values instead of the old rk constants. So the renames of the walker, the date formatter and the exercise-kind enum must already be in place, or land at the same time. I still need to grep for every remaining caller of the old capitalised names: the pages that draw the category and sequence views, and whatever prints or exports the report. Leaving one old name behind is a link or compile error, not a silent fault, so the build will catch it.

In the test file the change is purely mechanical. It still checks the category values array, the word and picture counts, and katValueText for NoValueReal ("--"), 0 ("0%") and 200/3 ("67%"). It still checks that seqValues gives 9 levels on empty data, 8 after the sample records, 12 once a longer telephone record is added, and MaxScaleLevel when a damaged MemoBest entry is huge. For the report, it checks one damaged file, "complete" as false, the week labels, and that a closed day range includes both end days. Keeping every expected value the same is the point: the tests must show the rename changed nothing about behaviour.

I won't add new tests for the rename itself, since the existing ones cover every renamed entry point the tests call. The one thing I watch for is the recursion hazard above. The category test calls katValues, which calls katToday for both the word and the picture lists, so a wrongly resolved wrapper would hang or overflow right there. That makes the existing test a good guard.